Several lines in the transparent-colour code are not formatted the way the project's automatic formatter expects. They include the line that builds the exact top-left colour in DDSetTransmitFromFile, the log call in DDSetTransmit, and the packing of the 16-bit transmit value. Because of this, every time the formatter runs it produces diffs that have nothing to do with any real change, which clutters reviews and can fail a formatting check. This file, and the related ones that share the same drift, should match the formatter's output exactly. Behaviour must not change at all.

The code in these two functions is correct, but some lines are wrapped by hand in ways the formatter would not choose. The rgbTransmitExact assignment in DDSetTransmitFromFile runs past the column limit on a single line. The ECLogPrintf in DDSetTransmit keeps its concatenated format string on the call line, with the arguments trailing the second literal. The wTransmit_16 expression is broken after every OR and lined up under the cast. The formatter's output wraps these differently, so any run of it rewrites them.

The fix is to take exactly what the formatter produces and change nothing by hand. The brace initialiser breaks after the second element. The log call moves its string pieces onto their own lines and puts red, green, blue on a separate final line. The 16-bit packing breaks after the assignment operator and fits two terms on each continuation line. I could hand-tune these into something I find nicer, but the next formatter run would undo that, so there is no reason to. The same drift exists in the fade, bitmap-copy and pixel-conversion code. Those files should be reformatted together so that one formatter pass leaves the tree clean.

One case in a related file needs care. In DDBuildPaletteMap, the formatter rewrites `delete[] *ppMap` as `delete[] * ppMap`. That looks odd, but it parses exactly the same way. I will accept it rather than fight the tool over it.

Since the change is whitespace only, the main risk is slipping in a token change by accident. I need to check that the channel order ({blue, green, red} against {p, p>>8, p>>16}), the masks, shifts and the alpha bit term are all unchanged, and that the log string still concatenates to the same text. The build should succeed, and the existing transparency and fade behaviour should be unaffected. The check that matters is that running the formatter over these files afterward produces no changes at all.